Callers of the file load and save operations cannot reliably tell whether an operation worked. The functions report nothing back. Each caller has to read a shared "operation failed" flag afterwards, and sometimes clear it first. That is easy to get wrong, and it leaves doubt about whether every failure path updates the flag, for example an image file rejected for the wrong radio model. I want every load, read and save of data and image files to report its own success or failure directly to the caller. The GUI and the command line should then act on that answer.

Today LoadDataFile, LoadDataFileBytes, Save, SaveFileAs, SaveFileAsDefault, SaveHexFileAs, ReadHexFileAs and ReadHexBytes all return nothing. The byte-level ones and Save reset app_.Shared.OperationFailed on entry, and LoadDataFileBytes and Save call Fail on error. The callers then read that flag. In the command-line session, Load calls the reader and then Report() inspects the flag. For an image target, Write clears the flag by hand before EncodeForSave. WriteAsRead does the same before SaveHexFileAs. The main window and the image commands check the flag straight after ReadHexFileAs, LoadDataFile or SaveFileAs.

The trouble is that the flag is shared state, and its meaning depends on who last cleared it. The file-level wrappers never clear it themselves. LoadDataFile and ReadHexFileAs only reach the reset inside the byte-level function once ReadInput has produced bytes. If the read fails, the outcome the caller sees depends on whatever ReadInput or Fail do to the flag, and that still needs a look. ReadHexBytes is worse. When the model check fails, it shows a critical message through the prompter and returns early. I can't tell from here that the flag gets set on that path, so a caller reading it may wrongly believe a rejected image loaded. The callers' manual clears of the flag are a sign of the same fragility.

I'll have every one of these functions return bool and have each failure path return false explicitly. That covers the missing-input path, the NUL-byte rejection in LoadDataFileBytes, a failed WriteOutputFile in Save, and the model-check rejection in ReadHexBytes. The wrappers simply pass the inner result through, short-circuiting when ReadInput gives nothing. I'll keep resetting OperationFailed at the start of the byte-level functions and Save, because other code may still read it. The return value, though, becomes the answer callers use. I prefer this to making sure every path sets the flag, because a returned value cannot be stale and needs no clearing beforehand.

The callers change with it. CliSession::Report should take the outcome as a parameter instead of reading the flag. Load, Write and WriteAsRead can then pass in the result, and Write can chain EncodeForSave and SaveHexFileAs with a short-circuiting and, without clearing the flag first. ImageCommands::SaveImageTo and OpenImageCommand, MainWindow::OpenDataFile and SaveFile, and TransferRestore should test the returned value. The radio dialog has the same pattern through TransferDone, so MainWindow::RunRadioDialog should return whether the dialog completed, and the transfer handlers should use that. Test helpers that call these functions only for their side effects should discard the result explicitly.

Some edge cases should keep their behaviour. ReadHexBytes still copies at most the first buffer-sized run of bytes and leaves the rest of a shorter image zeroed. On rejection it must still leave app_.Image untouched and skip DecodeImage. Tests should pin down several outcomes. A wrong-model image read returns false and leaves the image unchanged. A data file containing NUL bytes returns false and leaves the data set alone. An unwritable save path returns false. A successful load or save returns true. In the GUI, a Clear dialog closed without running should leave the current page as it was shown.